When a news message opens, its text does not sit at the top of its area. It can also run past the bottom of the page into the tab bar. The text should start at the top of its area and be as tall as its content, stopping at the page's foot. That way it reads as dark text on the light page and stays within the page.

Right now, when the connection delivers the message, uVConnectionDidReceivesData sets the title and the description on the labels and leaves message_label_'s frame unchanged. The label keeps whatever height it was given in loadView, which probably is not tied to the text. The text may then be centred in a tall box, so the top of its area is blank. A long text may also reach below the page's bounds, over the tab bar. Resizing the label after the text is set fixes both. I keep its x, y and width. I take the room available as the view's bounds height minus the label's y minus 10, floored at zero. I ask sizeThatFits for the text's height within that width and room, and set the height to the smaller of the two. This needs a new private layOutMessage declared in the header and std::algorithm.

A test should open the demo user's first direct message and check both labels. Each label's window-space frame must end at or above the page's bottom. A 20-point strip at each label's top must contain both dark pixels (green below 100) and light ones (above 200).